The maximum output size property is read as a 32-bit number, so a host cannot set a bound above that range, and the VARIANT layer has no 64-bit integer type at all. A negative or non-numeric size is accepted and then silently ignored. The property should take 64-bit sizes. A negative or unconvertible value should make the put fail, leaving the bound already in force unchanged.

Today `RunAction` reads `kMaxOutputSize` through `I4`, so it reads the stored value as a 32-bit integer. It only copies it into `context.outputLimit` when it is positive. A value that does not fit in 32 bits probably reads as 0 and is dropped, and the VARIANT code knows no `VT_I8` tag to carry one. So I first add `VT_I8` to the VARIANT support: the tag constant, `llVal` and `pllVal`, by-reference copy, `ToNumber`, `VariantChangeType` both ways, `ElementSize`, a `Variant::I8` constructor and `AsI8`. Then `RunAction` can read the value with `AsI8`. I also give `ControlCore` typed `GetI8` and `PutI8` accessors for the dual interface tables.

For refusing bad values, I could check in `RunAction`, but by then the value is already stored and the host gets no error. I put the check in `Put` instead, right after the member lookup, as a virtual `Refuses` hook. It returns `S_OK` by default, and `Ugtactx` overrides it only for `kMaxOutputSize`. A failed conversion to `VT_I8` returns that conversion's error, and a negative result returns `E_INVALIDARG`. In both cases nothing is stored. Zero is still accepted and, because of the `limit > 0` test, leaves the context's own limit in effect.

Tests should pin down the following. A size above 2^32 reaches `outputLimit`. Putting -1 returns `E_INVALIDARG` and the property keeps its previous value. A non-numeric string fails with the conversion error. A decimal string and a by-reference `VT_I8` are accepted.